The compiler tests keep their own copies of the lamp-object and lamp-project builders, which other test files need as well. They also repeat, case for case, the structure-error checks (codes, object and line) that the language-error table exists to cover. That table, in turn, repeats the 6000-line overflow case that the compiler's limits test already checks. When a code or message changes, several places have to be edited and can drift apart. Each error case should be checked in one place, the builders should be shared, and the compiler tests should keep only what is about the compiler itself.

Right now the compiler test file has two local helpers. `lampObject` makes an object of type "Lampe" with start value "aus" and prefixes every program line with "-". `projectWith` builds a Project whose typeStates are "Lampe:aus" and "Lampe:an" and stores the objects in it. Every test here goes through them, and other test files need the same setup. The shared support header can provide these builders. I'll bring in `test::lampObject` with a using-declaration, since it appears in almost every test, and call `test::lampProject` wherever `projectWith` was used. The shared version has to behave exactly like the local one, or expected byte strings such as "BD BE 09 00 0C 00 7C E8 BF BD FE C1 BD FC" will stop matching. I should compare the two before deleting the local copies.

The bigger issue is duplicated coverage. `StructureErrorsNameTheirLine` puts an empty object "A" before "Lampe" and checks code, object 1 and line for eight programs: a SONST without WENN (-96), a bare ENDEWENN (-98), a bare DANN (-120), a DANN without WENN (-97), a missing ENDEWENN (-99), a WENN without DANN (-94), a statement after DANN on the same line (-120), and a lone object name (-120). The language-error table is built for exactly this. It checks each code from its program along with object, line and message text. It already has the bare DANN row and the lone "Lampe" row as kErrSequence. It lacks the statement-after-DANN row and the bare ENDEWENN row, so I'll add both there, with kErrEndIfWithoutIf and "ENDEWENN ohne zugehörige WENN-Anweisung" for the latter. Then the whole loop can go from the compiler tests. The remaining codes, -96, -97, -99, -94 and -93 for the twentieth open WENN, are probably already rows in that table. I need to check each one, including the reported line, before I drop them. The old test expected line 19 for the twentieth WENN.

For the nesting test I'll keep only the positive side: nineteen open WENN lines closed by nineteen ENDEWENN lines compile with code 0. A short comment will say that the twentieth is refused in the language error table, so a reader knows where the limit is enforced. I'll build the program with the count constructor and insert, not with two loops, since there's no longer a depth parameter.

The overflow goes the other way. The language table has a row for 6000 copies of "A:=AN" giving kErrOverflow at line 5461. `LimitsGiveOverflowInsteadOfWritingPastThem` already has the same program and line in its rows. The message text "Speicherüberlauf - Programm zu gross" is probably checked by another code's row or elsewhere, so that needs a quick look. With that confirmed, the overflow row leaves the language table and the compiler's limits test stays the only place for it.

Nothing else in the compiler tests changes in meaning. `compileRun`, `objectCode`, the jump, comment, literal, variable, unit-number, symbols-only and fuzzing-regression tests keep their programs and expectations. Some long initialiser lines only need re-wrapping to the formatter's width after the rename, including the aligned comments in the limits rows and the varDefs list.

To verify: every error code that used to be checked here is still checked somewhere, with its object and line, and the two new table rows report line 0 in the table's own setup. The nineteen-deep program still compiles. The exact byte sequences still match with the shared builders, which confirms they produce the same objects as the old local ones.